The filtered file-list scan walks folders on its own, one at a time on a single thread. It has its own global cancel and pause flags that the window's buttons have to set alongside the model's cancel and pause. Because of this it cannot use the multithreaded folder prefetcher that the tree scan already has, so large filtered scans are slow. Two sets of stop flags also have to be kept in sync. The filtered scan should share the prefetching walk and stop and pause through the same token as everything else. It must keep its enumeration-order output and never list excluded folders.

Right now the prefetcher takes a root, a thread count and two atomic references, stop and pause. Its workers list folders ahead through ListFolder, and ListFolder always sorts each listing's subfolder indexes by CompareTextLocale into sortedSubfolders. Publish then pushes the children onto the stack last-first. That suits the tree and its snapshot lines, which want sorted order. The filtered scan is different: it lists subfolders in the order the file system returns them and runs its own stack of pending paths. It is also stopped by ScannerCancel and AppClosing and held by ScannerPause, which is polled every 50 ms. Hooking it up to the prefetcher means the prefetcher has to support that order and that way of stopping.

I'll add an order choice to ListFolder and the prefetcher, defaulting to sorted so the tree callers keep their behaviour. In enumeration order ListFolder simply returns before the sort, and I'll rename the index vector to subfolders because it is no longer always sorted. Rather than keep the two atomic references, I'll have the prefetcher take the TStopToken: StopRequested goes through the token, and the pause check reads its PauseOperation. That drops the duplicated scanner globals. The filtered scan then gets the token through TScan's constructor and becomes a sink of the shared walk. The other option, keeping pause as a separate argument, would keep the two flag sets the task wants gone. I'm holding a const reference to the token, so the token has to outlive the prefetcher. The scan owns it by reference from the model, which should be fine, though I still need to check who constructs TScan.

Exclusions are an edge case. The filtered scan refuses to enter excluded folders, but the prefetcher would list them anyway, which wastes I/O and possibly memory against kMaxBufferedEntries. So I'll pass an optional skip predicate on the folder path with "/", and the prefetcher won't queue those folders. Most likely Publish checks it before pushing a child. An empty function means nothing is skipped. The predicate runs on worker threads, so whatever it reads in TScan must not change during the scan.

Everything that reads sortedSubfolders has to be updated, and so does every constructor call that passes two atomics. The window's buttons probably also set ScannerCancel and ScannerPause and will need a look. Tests should check that enumeration order keeps listing order while sorted order still sorts by locale. They should also check that a skipped folder is never listed, that pausing the token stops workers from listing ahead, and that the filtered result is the same as before with both stop and exclusion working.